When one handler on an I/O lane throws, the exception escapes the lane's run() and that thread's event loop ends. Every other connection on the lane is then left unserved. A failure in one handler should cost only that request or connection. The error should be reported, and the lane should keep serving the rest.

Right now IoLane::run() calls m_io.run() once. Any exception a handler raises propagates straight out of it, so the thread stops and every connection counted on that lane is stranded. I'll give the lane a Lost callback taking an exception_ptr and store it in m_lost. run() then loops: it calls m_io.run(), returns when that returns normally, and on an exception reports it through m_lost (if set) before running again. Asio allows running again after a handler throws without a restart, and the work guard keeps run() from returning early. The callback defaults to empty, so existing constructions still compile, and the server can route it to handler.lost with a label per kind of thread.

Catching the exception only in run() is not enough, because a connection whose setup throws would leave its takeConnection() count behind. For that I'll add ticket(), which wraps takeConnection() in an RAII Ticket that calls connectionClosed() when it is destroyed. It returns nullopt when the lane refuses a connection, except when `always` is set. The accept path and HttpConnection::start need to pass the Ticket along instead of an IoLane&.

Tests should check three things. A throwing posted handler reaches `lost`, and a later handler still runs on the same lane. stop() still ends run(). A dropped Ticket lowers connections().